Downloads sometimes vanish without a trace. When a link's response is turned into a download and the page then navigates the same frame before the engine takes the response over, the engine drops it silently: the page gets no start, no failure and no end. The user clicked a link and nothing happens. A dropped response should be fetched again when that is harmless (a plain GET). Otherwise it should end as a visible failure the page is told about. Separately, responses marked "Content-Disposition: attachment" should be saved as downloads even when the engine could display them.

Today `on_decide_policy` handles a response decision by calling `webkit_policy_decision_download` when the MIME type is not supported, and otherwise it lets the engine show the response. After that call nothing remembers the response. If the engine never reports the download through `on_download_started`, nothing else notices either, and the download hook on the page side is never invoked. The other branch has its own gap: an attachment the engine can render, such as a text file served with "attachment", is shown in the view instead of being saved.

The cause of the loss is inside the engine. A new navigation in the same frame that starts before the engine has converted the response into a download cancels it, and no failed or finished signal is emitted. I cannot hook into that cancellation, so I have to find the loss from outside. I'll record every response I hand over in a per-window queue, `handovers` on `WindowRecord`, with a serial number, the request and response URIs, and whether the method was GET. When `on_download_started` fires, I remove the oldest entry whose request or response URI matches the download's request URI. If an entry is still there when a timeout fires, it was dropped.

For the timeout I'll use `g_timeout_add_seconds_full` with a payload that holds a `weak_ptr` to the record and the serial. If the window has gone away in the meantime, the callback simply does nothing. The destroy notify frees the payload. I'll set the deadline at 10 seconds, which is deliberately generous. If a report comes in late after I have already re-requested, the only cost is a second copy saved under a numbered name. That is far better than giving up too early and losing the file.

Recovery depends on the request method. For a GET, I'll call `webkit_web_view_download_uri` on the response URI. That download belongs to the view rather than a frame, so a later navigation cannot cancel it, and it arrives at `on_download_started` like any other download. A non-GET, such as a form POST, cannot be repeated blindly. For those I'll call a new `on_lost` callback on the download hook. On the page side this probably goes to `downloads::on_download_lost`, which assigns an id, reports a non-retryable failure and notifies the page. I'll also check `record->open` and `record->webview` before re-requesting, so I never start a download on a closed window.

There are some edge cases. A response can have no URI, in which case I fall back to the request URI. A request can lack a method, and I treat that as repeatable. Downloads the view started itself match no entry, or they match one with the same address, which means it is the same file anyway. Two handovers with the same URI are settled oldest first. For attachments, `soup_message_headers_get_content_disposition` parses the header, and I compare the disposition case-insensitively against "attachment". This requires including libsoup. `std::find_if` requires `<algorithm>`.

Tests need a way to control when responses arrive. The test server's file route gets a `hold=TAG` parameter and a `/__release` endpoint, so a test can hold a download response, navigate the frame, and then release it. The tests should cover four things. A held GET download followed by a navigation still ends up saved once. A held POST followed by a navigation reaches the page as a failure with its own id. An attachment with a displayable type is saved instead of shown. A normal download leaves no stray re-request behind after the deadline.